In Quillo Quotes, a long row of tiles can run past the right edge of the window and get cut off. The row should pull its tiles closer together so that the whole row stays visible inside the window at any window width, and the other solitaire games should do the same.

Right now CQuilloQuotes::PlacePieces centres the layout, places the deck, and sets each of the kRows rows at a fixed position, with no limit on how far a row may extend. The tile pile already has a maxSpan, and StepLimit uses it to shrink the fan step once a fanned pile would exceed that span. Our rows never set it, so it stays at zero and StepLimit returns 0, which means no tightening. To fix this I set each row's maxSpan to width - left - kWindowEdge, the room from the row's left edge to the window edge less a margin. That keeps the limit within the pile model instead of clipping the painting by hand. FreeCell and Klondike use the height for their tall columns in the same way, and Elegance uses a fixed 7 * h.

StepLimit itself also changes. It stops assuming every tile takes one full tile of width and instead measures the real span through TileOffset. Then it binary-searches the largest step from max(1, tile/4) up to tile. Face-down tiles that are already packed tight stay that way. One edge case: if the window is very narrow, maxSpan can be zero or negative, and StepLimit then does nothing. A test should check that at a fixed width a long row's last tile ends at or inside width - kWindowEdge, and that a short row keeps its normal spacing.